Start-up can stall for seconds where no secret service runs, because decoding the cached HTTP proxy settings always asks the credential store for the password. The store should be asked only when the password is actually needed, and not at all when no proxy user name is set.

Today HttpProxyInfo keeps the password as a public field, httpProxyPassword. initWithCoder fills it from loadPassword() whenever the archive holds no password. encodeWithCoder always hands it to storePassword. So every load of the cache reaches the secret service, and so does every save, even when nothing changed. I am making the password private and lazy. A const password() asks the store once and caches the answer in a mutable optional. It returns "" without asking when the user name is empty. setPassword marks the value as new, so encoding stores it only then. A password found in the archive still gets moved into the store at decode time.

Because the field is gone, every caller has to switch to setPassword() and password(). That includes this helper program, the hub fixture, EGetData and the cache tests. A hub test should check that start-up makes no store calls, that an empty user name makes none either, and that two reads of the password make exactly one.